The model and connection sources, and their tests, no longer match the project's current formatting rules. Running the formatter over any of these files rewraps long lines, moves lambda braces and splits one-line case labels. That buries real edits under layout noise and makes reviews harder. I want one formatting-only pass that brings these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The test file in front of me is written to a looser layout than the formatter now produces, and the same is true of its neighbours. Several lines run past the column limit: the `ChannelState` return in `StateOf`, the loop over the stamp getters in `ClearingStampsSettlesEveryBand`, and the limiter threshold and release rows in `ChannelTexts`. Lambdas open their brace on the same line as the parameter list, as in `stamped` and `same`. The `cases[]` table in `LinkPropagation` packs several members onto each line. In other files, short `case` labels sit on one line with their `break`.

Nothing here is broken in behaviour. The problem is that the formatter's rules have moved away from how the files were written. Its output now wraps at a narrower column and puts a lambda body's brace on a new line. Once the `cases[]` rows or the reply byte list have to break, it lays them out one element per line. Until the files are run through the formatter, any touch to them drags in unrelated reflows.

I will apply the formatter's own output rather than hand-edit toward it. Hand-editing would leave small mismatches that resurface on the next run, and that defeats the purpose. That also means I accept its choices where they look a little odd. The `StateOf` return gets column-aligned across three rows. A `ChannelTexts` row now leaves its last string alone on a continuation line. The short `same` lambda body collapses onto a single braced line after the parameter list. I keep the rows of the `ChannelTexts` table that still fit on one line as they are, because the tool leaves them alone.

The risk in a pass like this is an accidental semantic change, so I check the spots where reordering or regrouping could matter. In the `cases[]` aggregates, every `ChannelState` brace list must keep its nine values in the same order. Each row's `reachesLinked` boolean and the empty `{}` linked state for mute, delay and mix must stay in place. The braced list of stamp getters in `ClearingStampsSettlesEveryBand` must keep all six entries. In the other files, the reply byte table must keep its fourteen header bytes in order, and the switch cases must each still end in `break`. Comments such as the one on `g_ChangeStamp` and the per-field notes in the case struct must survive untouched.

Beyond this file, the same pass covers the other model tests, the device connection source and the reply-layer tests. Layout changes there have to be equally mechanical. One example is the firmware sink lambda and the `m_Firmware` initializer arguments being rewrapped without changing their order. Any other file the formatter would rewrite probably deserves the same treatment in this pass, so the tree ends up uniformly clean. That still needs a look across the project.

No new test is called for, since no behaviour changes. What pins the change down is twofold. The existing suites, including `LinkPropagation`, `ChannelTexts`, `InputAndEffectBandSets` and the reply-layer cases, should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the layout now matches the configured style.